The sources use no single layout style. Some files fold one-line accessors onto a single line and others spread them over three lines. Long expressions wrap at a fairly narrow width. Trailing comments are padded into columns, so editing one line realigns its neighbours. Include order and switch-case indentation also differ from file to file. Reviews get noisy because diffs fill with whitespace churn that hides real edits. I want the code reformatted to one consistent style across the project, with no change in behaviour, so future changes show only what they actually change.

In this block-header file almost every accessor is a single return statement spread over three lines. That covers PointerMask, ReadBlockHeader for string_view, GetBlockWireSize, GetBlockSize, GetBlockByteCount, GetBlockFlags, GetBlockWritePtr, GetBlockReadPtr, the flag tests IsBlockBufferCleared, HasToolsData, HasRepeatAddress and IsBlockMultiUSB, IsNewBlockLayout and GetRepeatAddress. Two expressions are wrapped early even though they would fit on one wider line: the comparison in IsValidBlockHeader and the string concatenation in BlockDataToStr. None of this is wrong. It just does not match the style I want applied everywhere.

The cause is that the formatting rules in effect allow neither short functions on one line nor a wider column. Other files show the same gaps. The header pads its field and flag comments into aligned columns. Includes are out of order, with vector placed before the sys headers and the core include before api. Case labels sit flush with their switch. Short for-loops put their body on a separate line. I would rather settle this through the project's formatter configuration, probably, and rerun it over every file than fix files by hand. Hand edits would drift again with the next change, while a formatter run can be repeated and checked.

Applying the rules consistently gives a few outcomes I should check, not assume. The span overload of ReadBlockHeader stays on several lines because collapsing it would pass the column limit. Its string_view twin does fit. GetBlockOffset stays multi-line because its body holds an explanatory comment about the unsigned wrap when Size is 0. GetChannelSelectionData has several statements, so it keeps its block form. In BlockDataToStr only the first two pieces of the concatenation join. The Flags part still wraps onto its own continuation line. The comment in IsValidBlockHeader about summing in 64 bits stays above the now single-line return, which matters because it explains the uint64_t casts that guard against wrap.

Alternatives are visible in the code itself. I could keep the aligned trailing comments in the header, which look tidy, but every renamed field or new flag would realign the whole group and bloat diffs. That is exactly the noise I want to remove, so the comments move to a single space after each declaration. In the same spirit, the interval table in the report file becomes one line rather than keeping its hand-built column layout.

Nothing semantic should move. No expression, constant, mask or cast changes, and the include reordering only sorts headers. I still need to check that no header depends on being included before another, since alphabetical order now puts vector after the sys and unistd headers. The header includes also need to compile in the new order. Every other source file in the project gets the same pass so the style is uniform. A file missed by the run would stand out at the next edit.

For verification, the existing tests for the block header need to pass unchanged. That covers header decoding, the IsValidBlockHeader bound, GetBlockOffset masking with Size 0, user-ID extraction in both the old and new layouts, and the text from BlockDataToStr and BlockDataToHex. A useful extra check is that a second formatter run produces no further edits. Ideally the compiled objects also stay functionally identical, which would confirm the change is purely textual.